On a busy machine, playback through the ALSA output still drops out. The device runs dry because the output thread wakes too late. The wake-up request is short, so with sondrel as the only client it can push the sound server into short, costly cycles that a loaded machine can't keep up with. The margin kept in the ring is also fixed, so the output never adapts after underruns. Playback should stay gap-free when the machine is loaded. Latency should stay low when it is quiet, and the output should recover on its own after dropouts.

Today AlsaSink asks ALSA for a 10 ms period and keeps the ring at two of the device's observed cycles plus a fixed 30 ms margin. observe() tracks the largest amount taken at once over a window, and the target follows that. A sound server runs its cycle at the shortest request among its clients. So a 10 ms period can, on its own, pull PipeWire down to cycles well below the usual 1024 frames at 48 kHz. On a busy machine those short cycles are costly and get missed. Then 30 ms is not always enough time for this thread to be woken, and the device runs dry.

I'll raise the period to 25 ms. That is about one 1024-frame cycle at 48 kHz, so sondrel neither drives the server long nor short. The ring's fill still follows whatever cycle the server actually runs. PipeWire's plugin taking at most eight periods per cycle is no longer a real constraint at this size, so the comment only mentions it in passing.

The margin becomes adaptive. One option is just a bigger constant, but that costs latency everywhere. Instead, every time I detect a dry device the margin doubles, capped at 240 ms. After ten seconds without a dry-out it shrinks by a quarter, floored at 30 ms, and the quiet timer restarts so shrinking is gradual. Doubling reacts fast to trouble and the slow shrink avoids oscillating. The margin turns into a member, and the old fixed constant gives way to the shortest and longest bounds.

I detect running dry in three places. First, recover() receiving -EPIPE is a plain underrun. Second, observe() seeing the fill drop to zero while snd_pcm_state is still RUNNING. Third, and subtler, a server that ran dry on its own side skips late data, as PulseAudio does. Then the device takes more than the elapsed time should allow. So I count frames taken per window and compare against seconds times rate with 2% slack plus two of the largest chunks, which absorbs a cycle straddling the window edges. Because of this, the existing bool taken has to become a frame counter. The old flag becomes started, and the stall check in the wait path switches to it so startLimit versus stallLimit keeps its meaning. I'll also drop the stale comment about starting a device that keeps its own start threshold, since no code follows it any more.

Edge cases: at startup the fill is zero before anything is written, but the state isn't RUNNING then, so that shouldn't count. The counter resets every window, so the elapsed-time test only looks at one window. shrinkMarginWhenQuiet runs on every observe and is cheap. lastDry starts at construction, so the first shrink can come no earlier than ten seconds after a dry-out.

Beyond this file, the output thread should also wake reliably. Where the system grants it, it gets SCHED_FIFO at a priority below the server's own threads, and it falls back silently otherwise. The PipeWire playback test should check that the tone lasts ten seconds without gaps at its pitch across forced cycle sizes from 256 to 2048 and on the default. It should pass as soon as sondrel plays right, and only fail when a plain ALSA player succeeds right after sondrel failed, at least twice over four rounds. The PulseAudio-plugin route probably goes from that test along with the PULSE_SERVER setting.